The real-font WOFF2 round-trip test masks checkSumAdjustment and a flags bit in the head table by fixed byte offsets without checking the table's size. A short or truncated head table would index past the end. The test should only mask when the table is large enough.

Right now the test compares each decoded table against the original. For the head table it zeroes bytes 8 through 11 and clears bit 0x08 of byte 16 in both copies. It does this whenever the tag is "head" and never checks the length. Byte 16 needs at least 17 bytes, so a malformed or short head table in the test font would make the test read and write out of range. That gives undefined behaviour in the test itself, not a clean comparison failure. I'll guard the masking with length >= 18, which covers byte 16 and the rest of the 16-bit flags field (bytes 16–17). If the table is shorter, it is compared raw, and any difference shows up as a normal EXPECT failure.

While I'm in there, I'll replace the std::fill with an explicit loop and add comments naming checkSumAdjustment and flag bit 11. That makes clear why those bytes are ignored: the encoder is allowed to change them. No other assertions change.